When a simulated station is set to the slow fault, a sender to its web port can still push a large amount of data into the kernel's default receive buffer. It then looks as if the upload made progress the slow device never actually took in. The slow terminal should accept only a small window of bytes in flight, the way a real small device would. That way the progress the sender reports matches what actually arrived.

SimWeb::listen creates the station's listening socket, sets SO_REUSEADDR and SO_BINDTODEVICE, binds to port 80 on s.ip and listens. Nothing limits the receive buffer. For a station whose fault is SimWebFault::Slow, the kernel default buffer absorbs a large burst even though the simulated reader drains it slowly. Sender-side progress therefore runs far ahead of what the station consumed. I want to set a small SO_RCVBUF, 8192 bytes, only for slow stations and only when fd is valid. The window is negotiated during the handshake and accepted sockets probably inherit the listener's buffer, so it must be set before bind and listen rather than on each accepted connection.

The kernel may round or double the value, which is fine because all I need is small. I don't treat a failure of this setsockopt as fatal, since it only tunes the simulation. A test should show that a sender to a slow station sees its acknowledged progress stay close to the bytes the station has actually read. It should also show that normal stations are unaffected.